When the launcher's Update button is pressed, the background update thread reads the executable's path from process-wide state while it downloads, and that state may be gone by then. Starting that thread is also handled ad hoc by the window code. The update thread should depend only on its own copies. Anything it throws should become its error text. A failure to start a thread should come back through the result slot, so the offer can return and the update can be tried again.

Today update_launcher_thread calls update_launcher, and that reads own_exe_path() from inside the detached thread. The process may be shutting down during the download, so the thread must not touch that cell. The window code builds the std::thread itself. It catches std::system_error and writes app.status directly. The thread body wraps its work in nested try blocks and quietly drops anything that escapes the outer one. I'll give update_launcher_thread an exe parameter and call update_launcher_at with it. Its body will go through run_worker, so every exception text ends up in the slot. A new start_launcher_update will run on the window thread. It takes own_exe_path() there, uses start_worker, and on failure puts the reason into a copy of the slot. The crash send and library self-update are probably getting the same starter pattern.

The UI function named start_launcher_update clashes with the new name, so I'll rename it press_update. Its catch block goes away, because the next frame reads the error from the slot and brings the offer back. update_launcher will take a local copy of the path before it downloads. The test for the skipped thread now has to pass exe(). It should still check that kNothing reaches the slot and that the host gets no hits.